The desktop tests minimise windows with Qt's own showMinimized. That only proves the program handles a minimise it asked for itself. What a user does is press the window manager's title-bar button, and that path is never exercised. Tests need a way to minimise a given window the way the window manager does, by its X11 window id. Then they can check that the message and preferences windows return to the screen and that the about window can be brought back.

The desktop test helper can already read properties such as _NET_WM_STATE and the stacking order. It has nothing that acts on a window through the window manager. Calling showMinimized from the test drives Qt's internal path, which is not what happens when the user clicks the minimise box. So a window that correctly refuses a user minimise can't be told apart from one that doesn't. I'll add DesktopSession::minimise(window id). It follows ICCCM: it interns WM_CHANGE_STATE, then sends a 32-bit client message to the root window with IconicState, value 3. The event mask is SubstructureRedirect|SubstructureNotify, so the window manager handles it as if it came from its own decoration. I could shell out to xdotool the way the property helpers probably run external tools. But I'll use Qt's QX11Application native interface to get the xcb connection, which avoids depending on another binary. If the app isn't on X11, or the atom can't be interned, the call just returns. The atom reply is freed once its value is copied, and the connection is flushed so the request goes out right away.

The tests need a few supporting pieces. They minimise a window only after it is active and has settled, so nothing from its opening undoes the request. Then they check that _NET_WM_STATE_HIDDEN clears for the message and preferences windows. For the about window, they check that it becomes hidden and that choosing "Informazioni su..." again brings the same instance back.